clang-tidy's bugprone-branch-clone check flags the option-type dispatch in our curl_easy_setopt wrapper. Two branches look identical to it because they differ only in the type read from the variadic arguments. The lint run should pass cleanly while every libcurl option class still forwards its argument with the correct type.

Today curl_easy_setopt reads the option number and walks a chain of "less than" comparisons. Below CURLOPTTYPE_OBJECTPOINT it reads a long. Below CURLOPTTYPE_FUNCTIONPOINT it reads a void*. Below CURLOPTTYPE_OFF_T it reads a function pointer, and below CURLOPTTYPE_BLOB a curl_off_t. Everything else reads a void*. The object-pointer branch and the final else both call functions.easySetopt with va_arg(args, void*), so they are textually identical clones. The check also ignores the va_arg type in the other branches.

I can't simply delete one clone while keeping open-ended comparisons, because the order matters. Instead I make the function-pointer and off_t ranges explicit, with lower and upper bounds. The object-pointer range then falls through to the shared void* else, along with blobs, which are passed as a struct curl_blob pointer. Even so, the check may still pair branches whose only difference is the va_arg type, so I add a NOLINTNEXTLINE with a comment explaining why.

A test should set one option from each class and check that the value arrives intact. Boundary option numbers matter most, and so does the object-pointer range now that it reaches the else.